Firm-wide settings (VAT rates, currency symbol, picture folder, offer rounding and the like) are separate loose globals in the Nastaveni header. Code and tests touch them one by one. A test fixture that saves and restores state has to list dozens of names. It is easy to forget one, and which values belong to the firm is unclear. These settings should live together as one firm-settings object that callers reach through a single accessor.

Right now the stock card test fixture includes core/Nastaveni.h and saves the three free globals VatBasicRate, VatReducedRate and VatFurtherReducedRate into savedRates_. It sets them to 21, 15 and 0, then writes them back in TearDown. Another fixture's state-snapshot helper lists every firm global by name: FirmName, VatBasicRate, CurrencySymbol, AskOnLeavingOffer, FirmLogoData and so on. That list is the weak point. Any new firm setting has to be added there too, and nothing forces it. I am moving these values into a struct reached through FirmSettings(). The snapshot helper can then take the whole thing with a single f(FirmSettings()).

I am not keeping the old global names as aliases. Every caller should read through the accessor so there is one path to the data. In this test that means the include becomes core/FirmSettings.h. Each read and write goes through FirmSettings(), which must return a mutable reference so the assignments and restores land on the shared object. The same change reaches the stock card code (VatRateChoices, SelectDefaultVatRate, the currency labels) and the offer tests. The test should still pin down that the card sees the rates 21/15/0 set in SetUp, and that TearDown restores the earlier values exactly so later tests are unaffected.